The worker's shared state is a flat spread of loose globals: setting words, level switches, status texts, statistics, the stop request, the queue count and per-item scratch values. Nothing shows which values live for the whole program, which for one session, and which for a single run or item. Resetting any of them means hunting down every name, and the defaults are scattered. I want the state grouped by lifetime, with each group's defaults written once and each group resettable as a whole. The worker tests then need to read and write the settings and statistics through the new grouping.

At present the worker tests set the shared state by assigning bare globals. QueueCount gets the number of lines, and CompressionLevel comes from shared::LevelOfWord. LevelNormalOrHigher and LevelGoodOrHigher are computed from the level word. TrialTotal and ExeTrialTotal are set to 32, along with RepDictMb, MemLimitCompress, MemLimitDecompress and SessionStart. Then a MyThread runs the queue. The tests afterwards compare TotalOptimizedFiles and DoneText against globals of the same flat kind. The header says all of this belongs to the worker while a run is in progress, but no name shows which lifetime a value has.

The header now gathers these values into objects by lifetime. SettingWords holds what "Start!" writes and is reached through Words(). SessionState holds the statistics, the session start and the stop request, reached through Session(). RunState, ItemState and GroupState cover one queue run, one line and one extension group. The worker's entry owns them and installs them for the run's length, and ThisRun(), ThisItem() and ThisGroup() reach them. Defaults such as taskCount = 1 and memLimitCompress "2000" are written once in the struct. A reset is an assignment of a fresh object. I could instead keep the globals and add reset functions, but then the defaults would live in two places, which is the problem I am trying to remove.

This test file needs mechanical updates in StartAndWait and in the test bodies. The queue count is per run, so it goes through ThisRun().queueCount. The level, switches, trial totals and memory words go through Words(). SessionStart, totalSavedBytes and totalOptimizedFiles go through Session(). The done text becomes Words().doneText. I keep the values the same: 32 trials, "64" for the rep dictionary, "2000" and "1600" for the limits. That way the tests keep checking behaviour and not the refactor.

One thing needs care. StartAndWait writes ThisRun().queueCount before the thread starts, so some RunState must already be reachable from the test thread at that point. Other tests pass window.state into worker::RunQueue, which suggests the fake window now carries the road state. I still need to check how MyThread and SetRoad pick that up, so the value the test writes is the one the worker reads. If the run installs a fresh RunState when it starts, the count written beforehand could be lost, and the line counter would then differ. I have to confirm what the worker reads there.

The statistics checks depend on Session() staying the same object across runs. The test reads totalOptimizedFiles before a run and expects it unchanged, or grown by exactly one, afterwards. So SessionState must not be reset by the worker's entry. Only run, item and group state may be swapped per run. The preset values in one test, 1000 saved bytes and 2 files, must also survive into the run.

What the tests should keep pinning down: the worker still shows the done text in the box, and an unchanged zip is left byte-identical with the file count unmoved. The rar case should gain exactly one optimized file, or leave a zero-savings line. No temporary leftovers should remain in the item folder. Other test files, like the queue and command-line tests, need the same renaming. Their expectations on tempBaseName and finishedText should still hold once the values come from the grouped objects.